When the watch saves today's report as the baseline (a first run, or any run with --accept), its decision still reports a comparison of today's report against itself. That looks like a comparison was made when none was, and the old fingerprint it names is today's, not the baseline's. A saved report also marks a missing segment with a flag while its segment fields sit empty, so they are easy to misread. Wanted: a decision compares only against a baseline it keeps. After a save, the metrics still read as unchanged for each part today's report holds. A saved report's segment part is plainly absent when the file lacks it.

Today a saved report is one flat structure. It holds the segment's fingerprint, digest, texts and optional blocks, plus a HasSegment flag and the optional measured part. A report written under kernel lockdown sets HasSegment to false and leaves the segment members empty. SavedReportOf turns a report made now into that form. In the decision, any case that saves today also fills in a comparison: Changed is false, and OldFingerprint is today's own fingerprint. The decision tests pin that down. "first run", "change accepted" and "unusable accepted away" all expect ComparedChanged false, and they expect OldFingerprint to be today's whenever Saves is true.

I think the cause is that the metrics need something to report after a save, so the decision makes up a comparison to feed them. That mixes two things: what was compared, and what was saved. In "change accepted" a real older baseline existed, yet the comparison's old side is today, so a reader cannot trust OldFingerprint to name what was there before. The flag has a similar weakness. Empty fingerprint and texts look like real values, and any code that forgets to check HasSegment compares against them without complaint.

I want to move the segment's members into their own type, TSavedSegment, made by SavedSegmentOf. The saved report then holds an optional Segment and an optional Measured, the same shape as today's TReport. CompareReports then takes a saved segment for its old side, so a comparison cannot reach an absent segment. In the decision, every saving case gets no comparison at all. OldFingerprint is then always the kept baseline: today's fingerprint when the baseline is the same, or the other segment's fingerprint when it differs. ReplacedFingerprint still names the other segment's fingerprint when an accepted change replaces it.

I could keep the self-comparison inside the decision and only fix the fingerprint it names. I am not doing that, because then a comparison would still claim to exist without ever having been made. Instead, the metrics are formatted from the decision itself. After a save, they give what comparing today's report with the baseline just saved would give, which is zero changed and zero changed bytes for the segment, and zero measured changed. They show each figure only where today holds that part. Otherwise they use the decision's own comparison, or none. For an unusable baseline they match the plain metrics of today's report.

The edge cases come from the parts tests. A lockdown first run has only a measured part. A lockdown accept, and accepting over an old baseline that has no measured part, both now expect no comparison. Accepting the same report again, and accepting over an unusable baseline, also expect none. A failed read still decides nothing. In the parts fixture, the saved report simply leaves Segment empty when only the measured part is held, and no longer needs the flag.

Other code follows from this. The JSON reader returns the new shape, so callers probably reach into Segment. The writer tests build JSON from a full report with no measured part. Anything that checked HasSegment needs a look. The tests should pin down these things: saves carry no comparison, the old side is the kept baseline, and the metrics after a save equal those from an explicit comparison with the saved form, whether today holds both parts, only the segment, or only the measured boot, with or without accept.